Upgrading an existing company database does not bring it in step: prepared system rows (numbering keys, document kinds, system parameters, the pinyin dictionary) are only written into a brand-new database, and writing them again fails on rows that are already there. Running that seeding over an older database should add whatever is missing and leave every existing row, including a company's own settings, untouched. In the same pass the numbering keys should follow the defined document kinds. Today two pairs of keys share a prefix, so document numbers of different kinds can come out identical. Every prefix must be distinct.

Right now seedSystemRows writes the xt_js numbering rows from a hand-kept array of key/prefix pairs, separate from the DocKinds table. That array gives PSD and psd the same prefix "BS", and PYD and pyd the same "BY". Since a document number is prefix plus counter, and each key counts on its own, two keys with one prefix can hand out the same number. The JC_DJLX rows are built from DocKinds::all(), but the "删除" + name permission string is put together inline here. And the SeedSink that writes each row issues a plain INSERT, so seeding an existing database throws on the first row whose key already exists. That is why upgradeSchema cannot reuse it.

I want one seeding routine that serves both a fresh database and an upgrade. The simplest way is to make every seed insert skip a row that is already there, using ON CONFLICT DO NOTHING. Both SQLite and PostgreSQL accept that form, so the dialects need no branching. The pinyin dictionary goes through BulkInsert rather than the sink, so BulkInsert needs a way to append the same tail. I call it in seedPinyinDictionary. The upgrade test deliberately sets a sys_xtcs value to a company's own choice, and skipping conflicts leaves that choice alone. An upsert would overwrite it. That is the reason I don't update rows on conflict. The skip only works where the seeded table has a primary key or unique index for the conflict to hit. xt_js probably has one on js_tb, judging by the new test that expects exactly one row per fresh key. The other seeded tables still need a look.

For the keys, I take the list from DocKinds::all() and keep only kinds with a non-empty numberingKey. I then add the four keys that belong to no kind of their own: psd, pyd, KP and GZJS, which cover stock-take loss and surplus reports, invoices and wage settlements. The prefix table becomes a plain lookup, and I give psd and pyd their own "PS" and "PY". A new document kind then gets its xt_js row without anyone remembering to edit a second list. For JC_DJLX I move the permission text onto DocKind as deletePermission(), so the register's delete check and the seed use the same string. I need to confirm it still yields an empty string for a kind with no name, as the inline version did.

There are a few edge cases. If a kind's numbering key has no entry in the prefix table, the lookup returns an empty prefix, and that should not pass silently. Because existing rows are skipped, an upgraded database keeps whatever prefix its psd and pyd rows already carry. Whether those rows need rewriting on upgrade needs a look. Running the seeding twice must be a no-op. Rows a company has deleted come back, which is intended for prepared rows, as the test with sys_xtcs ID 26 shows.

Other parts move with this. Index creation needs IF NOT EXISTS so an upgrade can recreate a dropped index without failing on the indexes that are still there. storedSchemaVersion should read MAX(version) so that two first starts that both insert a version row still work. The numbering-counter tests also change to cover concurrent first use of a key.

The tests should pin down several things. Every seeded xt_js key has a non-empty prefix and no two keys share one. Every DocKind with a numbering key appears in xt_js. Seeding an already-seeded database succeeds and changes nothing. An upgrade restores deleted prepared rows and keeps a modified parameter value as the company set it.